The reference list the tests compare the line sort against no longer matches what the sort does for lines it wrote itself. In a run, a line that carries no place of its own is keyed where the run's last carrying line said the callsign starts. The reference should accept where a bucket's own run begins and mirror this, so the tests judge the sort against the right order.

Today listOf walks each line of the bucket. A line ending in the marked place takes its skip from that mark. Any other line gets its skip from callsignStartPlain when the key has a layout, and otherwise from the key's column. The separate fast finder and its plain twin are being folded into the single callsignStart, so the name changes here. With no fast path left, the tests that checked the two finders against each other also have to go. On top of that, the sort now reuses a told callsign start for lines of the current run. The reference has to do the same or it will disagree on lines whose callsign cannot be found again from the line alone.

I am adding an ownFrom byte offset, defaulting to SIZE_MAX so existing callers keep the old behaviour. While walking, a line counts as its own when its offset from the start of content is at or past ownFrom. Only own lines record the skip they carry, in `told`. An own line that carries nothing takes `told` if one has been set. Without a told skip it falls back to callsignStart on the layout, or to the key column. Lines before ownFrom never set `told`. A test should cover a run where a carrying line is followed by plain lines, a plain own line before any carrying one, and a carrying line that falls before ownFrom. The header comment needs to describe the new parameter.